When a water-level case has the inner level above the outer level (a reversed case), the summary table still treats WL2 as the level that stays fixed. Its "許容外水位" column reports an outer level that means nothing for that case, and nothing in the table says which cases are reversed. The summary should report the allowable level for whichever side actually rises. It should also mark each reversed case, so that readers can tell the direction of seepage from the table.

Right now summaryColumns has a "許容外水位" header. summaryRows fills it from own.allowableOuterLevelText, and the row ends with outcome.structure. The calculation side is being changed to handle reversal. CaseFigures gets lowerLevel (WL2, or WL1 when reversed), headDifference becomes |ΔH|, and CaseCheck and SectionCheck each carry a reversed flag. The allowable value becomes lowerLevel plus the allowable head, stored as allowableLevel and allowableLevelText. So the old field name no longer fits, and the value can be either an outer or an inner level. I'll rename the header to the neutral "許容水位" and read own.allowableLevelText. I considered splitting this into separate outer and inner columns, but a single column plus an indicator keeps the table's width and order stable.

For the indicator, I'm appending a "逆水位" Text column after "構造物名". It shows "○" when check->cases[c].reversed is set and stays empty otherwise. Placing it last leaves summaryStatusColumn and the padding loop untouched, though I should still check that column count and row length stay aligned. The check pointer can be null when the study isn't ready, so the guard must test check before indexing. A test should pin down three things. A case with inner above outer should show "○" and an allowable level based on WL1. A normal case should show an empty mark. A NotReady study should produce a blank final cell without crashing.